The tests check a label's text colour by reading its palette's WindowText. That value can differ from the colour actually drawn, so a label may pass while showing the wrong colour. The tests should check the colour the label really puts on screen, against the desktop's label text colour.

In the comic chooser test, the closing line "Label3" is compared through `controlOf(chooser, "Label3")->palette().color(QPalette::WindowText)` against the application's WindowText. That only checks a palette entry. A style or stylesheet could draw the text in some other colour and the check would still pass. The links and menu bar tests have the same weakness. I'm switching them all to the shared layoutcheck helper `textColourFault`. It grabs the label, takes the most common pixel colour inside the contents rect (less the margin) as the background, and returns an empty string when the text is drawn in the given colour, or a description of what is drawn instead.

Here the comparison becomes `QCOMPARE(textColourFault(...), QString())`, so a failure prints what was drawn. I keep the expected colour as the application palette's WindowText, as the test uses today. I add the `using lm::test::textColourFault` declaration. The label must be painted and exposed for the grab to mean anything. The chooser should already be shown at that point, but I should confirm that.